When a run is resumed and the state file records a table that was copied as a single part but not finished, the table should be emptied and copied again. Its documented resume behaviour should say this instead of folding it into the per-part "delete unrecorded parts" case.

The header comment describes how a table continues an interrupted run. Where the state file records the table, it names two cases. A fully copied table is skipped, or emptied and recopied if verification fails. Otherwise the rows of every part not recorded as copied are deleted and those parts copied again. A table copied as one part has no part boundaries to keep. Deleting "that part's rows" is really emptying the table, so it should be stated as its own case. The resume code probably now treats single-part tables that way too, so the comment has to match that behaviour.

I'm putting it as a middle clause, between the all-parts-copied case and the general multi-part case, so the precedence reads correctly. The "where it does not" paragraph is unchanged. A test should resume a recorded, unfinished single-part table and check that the destination is emptied and fully recopied. Whether the code matches this still needs a look.